The header comment that explains when a delivered part stays in the run's totals is vague about what "reached a destination" means for each target. It should say exactly what counts for the folder, the FTP server and the disc, so readers don't misjudge how totals are counted.

The comment currently says a part's files stay in the run's totals once the part reaches one destination, and lists those as "the folder, with its run log and the folder flushed; the FTP server; a burnt disc". For the folder it doesn't say what has to land there. For the FTP server it gives no condition at all. The three items also read unevenly. Someone checking this against engine/run_totals.h could wonder whether a partial folder copy or a connected-but-unfinished FTP transfer counts.

I'll reword each item as destination plus the condition that marks it reached. The folder counts once the archive and its run log are copied and the folder is flushed. The FTP server counts once the archive is uploaded. The disc counts once it is burnt. This only touches the comment. I still need to check that the run-totals code really uses those conditions, especially the upload for FTP, so the wording doesn't drift from the code. No test is needed for a comment-only edit.